The wait pointer set while a turn step runs is not reliably handed back. Only the path where the window closes mid-wait restores it; other ways a step can end may leave the hourglass showing. Whenever no step remains under way, the normal pointer should return, including when the window is destroyed mid-step.

Today runStep clears the pointer in one place: the WaitAbandoned handler, which restores the busy depth to busyBefore and calls setBusyPointer(false) when busyBefore is 0. A normal return, the LinkDown path through undo, or an exception the handlers don't catch leaves it to other code, which probably can miss. setBusyPointer tracks m_pointerBusy and pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand, and the destructor has to call setBusyPointer(false) so the override does not outlive the window.

Rather than add a clear call to each catch arm, I'll put a qScopeGuard at the top of runStep that clears the pointer once busyDepth() is 0. It runs on every exit, including during unwinding. Nested steps keep it because the depth stays above 0. The WaitAbandoned arm then only restores the depth. In the header and setBusyPointer, the flag becomes an optional BusyPointer::Wait, so the destructor can default and the override ends when the member is destroyed. Tests should cover an outer step ending normally, via LinkDown, and via WaitAbandoned with the pointer restored, a nested step leaving it set, and destroying the window mid-step.